The table of include directions, which decides which source folder may include which, has moved out of the README into the developers' notes at docs/developers.md. The layering guard's messages still blame README.md. When the heading, the table or a row is broken, or a folder has no row, the message sends the reader to the wrong file. Every message from the guard should name docs/developers.md as the place to look and fix, so that a failing check points at the document that actually holds the table.

ReadLayerTable gets the document's text and has no idea which file it came from. It searches for the "## Include directions" heading, skips to the first line that starts with "|", and needs at least three lines from there to the end. It steps past the heading row and the rule, then reads each row's quoted folder. Each failure writes a reason into `error`, and every reason starts with "README.md". CheckIncludeDirections also mentions "README.md's include table" in two faults: a folder that holds sources but has no row, and a row whose folder holds no sources. Only the file name in these strings is wrong. The checks themselves stay the same.

One option is to pass the document's name in, so the messages stay neutral. But the guard exists to check this one project's table, and its tests compare whole message strings. So I'll keep the path fixed and write docs/developers.md into the four errors in ReadLayerTable and the two faults in CheckIncludeDirections. Nothing else in those functions has to change.

Other places need to change with it. The header comments say "the README's heading" and "Reads the table from the README's text". The test helper that loads the real table opens root/README.md, so it has to open root/docs/developers.md instead, and its name should say so. The expected strings in DamagedTablesAreRefused and FoldersWithoutARowAndRowsWithoutAFolderFail must match the new text exactly. The test that reads the source tree should still find core with nothing allowed and forward allowed only core. That confirms the table really exists in the new file. If the file is missing, the stream comes back empty and the heading error names the right file. Any README text or other docs that point readers to the table probably need a look as well.